The tests for loading invoice taxes into the temporary payment tables (TEMP_IMPUESTOS_PAGOS_DR) no longer match the project's current formatting rules. Several lines run past the narrower column limit, and some wrapped calls and initializer lists are laid out differently from what the formatter now produces. The related helper and grid tests have the same drift. I want these files to come out clean under the formatter, with no change in behavior. Each later change to them should show only real edits, not a reflow of untouched lines.

The test file builds its fixtures by hand. `Impuesto` computes each tax amount as base times rate through `Decimal`. `Facturas` inserts three invoices plus a stray IMPUESTOS row for B-125. `Esquema` resets CAT_IMPUESTO and the temporary table. `CrearRenglon` inserts a capture row. `Renglones` reads the table back and turns each row into a space-joined string, and `FallarEnSegundoRenglon` creates a trigger for SQLite or for PostgreSQL. None of that logic is wrong. The problem is layout. Many lines were formatted against a wider limit than the one the project now uses. The ternary in `Impuesto`, the long `u"..."_s` SQL literals passed to `Ejecutar` and `Consulta`, the `CrearRenglon` signature, and several `QTest::newRow` chains all go past it.

I don't want to shorten identifiers or restructure the SQL by hand. The simplest and most predictable fix is to run the formatter over the file and accept what it gives. It moves the SQL literal onto its own line after the opening parenthesis, wraps the `partida = 1` default parameter, and breaks the ternary after the `=`. For the `QTest::newRow` rows it moves the whole `<<` chain to a continuation line and no longer aligns it under the call. In `Renglones` the nine-element `QStringList` no longer bin-packs within the limit, so the formatter puts one element per line. That is longer, but it reads better and it is stable.

The edge case I care about is the SQL text itself. In `Facturas`, the literal ending `'Tasa', 0.16, ` gets split so that `0.16, ` sits in its own piece before `1.6)`. Adjacent string literals concatenate, so the statement is byte-for-byte the same and the inserted row is unchanged. The same holds for every other literal the formatter rewraps. I only move whole literals or split them at a boundary and never touch their contents. The error message in `fallaNoDejaRenglones_data` stays intact and only moves to its own `<<` line. That matters because the test compares that text exactly.

The other files need the same treatment, or the tree will still fail the format check. In the helper that reads invoice taxes, the `Consulta` built from `ClaveCatalogoImpuestoSql` gets the same break-after-paren layout. The continuation argument in `TraeFolioTempPagos` needs its alignment fixed. The long `Borrar` call in `BorraImpuestosTempDR` is over the limit and has to wrap its parameter list. The `QStringList` of empty strings in the grid test rebalances across its two lines. I'll reformat each file whole rather than edit selected lines, so nothing is left half-converted.

Nothing new needs testing, because behavior must not move. What proves the work is that the existing tests still pass for every engine in `BaseDePrueba::Motores()`: the tax rows for A-125 and A-126, the empty results for A-127 with no taxes and for B-125 with no invoice, the catalog failure message, and the clean rollback when the second insert fails. The formatter should also report no further changes on these files. If any expected string in `cargaImpuestosFactura_data` or the failure message were garbled in the reflow, those rows would catch it.

I'll keep the reformatting separate from any functional work so review is trivial. The surrounding comments stay as they are. They describe why bases are added with `Decimal` and why EXISTS is used rather than a join, and reflowing code doesn't change that rationale.